The saver's main loop draws as fast as it can whenever no message is waiting. It calls Sleep(0) between frames, and that gives no real rest, so the saver keeps a CPU core busy and renders far more frames than the display can show. The loop should instead draw one frame per display refresh. It should still react to window messages at once, even while it waits for the next frame. Tests and benchmarks must be able to set their own frame rate and their own clock.

Today RunMessageLoop spins whenever PeekMessageA finds nothing: it calls RenderIfActive and then Sleep(0). Sleep(0) only yields the rest of the time slice, so on an idle machine the loop comes straight back and renders again. The result is a busy core and frames that never reach the screen. The buffer swap does not hold the loop back either, because nothing asks the driver to sync swaps to the refresh.

My plan is to let a FramePacer decide when a frame is due. It waits until then and gives up early if a message arrives. If WaitUntilFrameDue returns false, the loop goes back to PeekMessageA, so input and the quit message are still handled at once. FrameDrawn marks the frame as drawn. I also raise the system timer resolution for the length of the loop, because otherwise the waits would be too coarse. The target rate comes from the display's refresh rate.

I could rely only on WGL_EXT_swap_control. But some drivers don't offer it, and some let the user override it, so the loop paces itself in any case. The swap-interval request in WglScene is just an extra, made after the context is current.

SaverProgram gets two injectable fields: frameRate, which defaults to DisplayFrameRate, and pacerPlatform, which defaults to MakeMessageWaitPacerPlatform. This keeps the existing pattern of passwordSystem and monitorAreas. Benchmarks can use it to plug in their own clock, or an uncapped rate for the frame-rate measurement. Because the benchmark import-redirect helper is now shared, it moves into its own file. A test with a fake clock should check three things: at most one frame per interval, an arriving message ends the wait without a render, and a display that reports zero or an unknown refresh still yields a sane rate.